In the marketing window, a speaker shows on the room's wall where the speaker icon stands even when speech is turned off. It should not: the speaker should appear only as the icon, and only while speech is on. With speech off, that spot should show the plain, light wall, so the room does not suggest a talking feature that is disabled.

The marketing window paints the room behind the chart and its white strip, and the speaker icon stands at roughly (29, 43), 50 pixels square. With speech off the icon is hidden, but something speaker-like still shows in that square. That is probably a speaker box drawn into the background art, or a placeholder frame that stays while the icon is hidden. That would put the speaker in two places, the wall and the icon. I will make the icon the only source of the speaker, so the wall under it is plain. I prefer this over painting over the spot when speech is off, because an overlay would have to match the wall colour and would break whenever the art changes. I still need to check exactly where the background draws that box.

The test should pin down both states in one place. It sets Preferences::SpeechOn, opens the window, grabs it and counts the pixels in the icon's square whose lightness is below 200. With speech off the count must be exactly zero. With speech on, more than 30% of the square must be dark, which shows the icon is really drawn there. The window has to be closed and flushed between the two runs so they don't interfere.